The vault window source no longer matches the project's clang-format style. Many statements run past the configured column limit. Some initializer lists pack several entries onto wide rows. One ternary continuation is misaligned by a column. Sibling sources in the favourites and vault modules have the same kind of drift, and some also have unsorted includes. Running the formatter therefore produces noisy, unrelated churn in every later edit. The goal is to bring the file into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

Right now the vault window compiles and behaves correctly, but clang-format would rewrite large parts of it. The rename check in buildWindow, the root node creation in rebuildTree, the status message in copyPassword and the changeVaultPassword call in changeKey all run well past the column limit the formatter enforces. The label arrays in buildWindow and applyLayout are written as single long rows. The toolbar button table in buildActions packs three aggregates per line and pads them with hand-made spacing. In recordIcon, the colon of the ternary sits one column to the right of where the formatter puts it.

The cause is simple. The file was edited without the formatter being run, or under a wider limit. I don't want to change the style configuration to fit the code. The other sources in these modules are being brought to the same formatter output, so the configuration stays as it is and the code follows it.

I'll take the formatter's output as it comes and not hand-tune it. For the buttons table that means one aggregate per line, because the list ends with a trailing comma and the formatter then keeps each element on its own line. For the six-entry string arrays it means two rows of three, with the formatter's padding between columns. bookOf becomes a condition followed by indented ? and : branches. Long calls break after the assignment, after the opening parenthesis, or between arguments. I could reflow these by hand into something I find prettier, but the next formatter run would undo that, and that churn is exactly what I'm trying to stop.

The main thing to watch is that nothing semantic moves. The Chinese object names ("标题标签" and the rest), the button captions and icon keys, the numeric slots in the buttons table, and the status message text all have to stay byte-for-byte the same. UI lookups and tests probably find widgets by those object names. The order of entries in labelNames and labels must not change, because the loops index them in parallel with m_labels and the field array. CJK string literals are never split, so the column counting for those lines only affects where the surrounding breaks fall.

Nothing else in this file needs to change, and no headers or signatures are touched. The companion sources get the same treatment at the same time: long lines wrapped, buttons tables one per line, and includes re-sorted. That includes moving the BookmarkImportDialog include into alphabetical order and placing <algorithm> after the Qt headers. If I leave them out, the formatter check still fails elsewhere.

To verify, the project needs to build without warnings, and the existing vault and favourites UI tests should pass unchanged, since the object names, captions and tree structure are all the same. A formatter dry run over this file should then report no differences. If the project has a format check in its checks, that is the test worth pinning down, so this drift is caught when it happens rather than cleaned up in bulk later.